The rule-pillar unit tests lean on two separate sets of test helpers. The accessibility and speed tests borrow helpers that live in the responsive tests' own directory, and the crawl tests use a second, separate set from the content tests' directory. The responsive tests also mark missing evidence with a placeholder string. I want one shared set of helpers that every pillar's tests use. A missing evidence entry should be clearly absent, not a magic string. A failure in the "every context" loop should say which document and crawl combination broke. The responsive tests should check exactly what they check today.

Today the responsive tests include `unit/rules_responsive/contexts.hpp` and pull `analysedPage`, `evidenceOf`, `findingOf` and `metricOf` from a `testing` namespace. When a label is missing, `evidenceOf` returns a string, so the file defines `kAbsent = "<absent>"` and compares against it. It does this for "The limit of this pass", "Media features observed", "What CSS was visible to us", and for "Why this finding carries no standard reference", where it checks `!= kAbsent`. The accessibility and speed tests include that same responsive header and repeat the same `kAbsent` constant. The crawl tests instead use `../rules_content/context_fixture.hpp` and `finding_access.hpp`, with their own `ContextFixture`. So there are two fixture vocabularies, and one pillar's private header has become a shared dependency of the others.

I'm moving every pillar onto one header, `support/rule_contexts.hpp`, with a `test` namespace. `testing` also names gtest's namespace, so keeping our helpers under that name is probably asking for confusion. The context type becomes `RuleContext`. `analysedPage` becomes `test::analysedContext`, and `httpErrorPage` becomes `test::notAnalysedContext`, which describes the state the rules actually see: a document that was not parsed. `evidenceValue` returns an optional, so "absent" is `std::nullopt` and `kAbsent` goes away. The sentinel approach could never tell an absent entry from one whose value happened to read "<absent>". `unavailableReason` now returns the localized text, so the assertions compare `.en` explicitly.

For the every-context test, I'm not keeping a helper that hands back a prebuilt list of scenarios, because a failure inside it doesn't say which case broke. Instead I loop over `test::kDocumentKinds` and `test::kCrawlKinds`, build each case with `test::contextFor`, and add a `SCOPED_TRACE` that names both kinds. The id comparison uses `test::ruleIds` against `test::catalogueIds("responsive")`, as before with `idsOf`.

With the optional there are a few edge cases. The reflow starting-point check used to call `substr` on whatever string came back. Now it must `ASSERT_TRUE(start.has_value())` before dereferencing, otherwise a missing entry would crash the test instead of failing it. The "no standard reference" check becomes a `has_value()` comparison against `device.status == Status::Issue && !c.reference`, which keeps the same meaning. Where a string is expected, comparing an optional to a string literal still reads naturally. `CondemnsOnlyWithFullCoverage` mutates `scenario.dom.style` directly, so `RuleContext` needs to keep exposing `dom` the way the old fixture did. I should confirm that.

The sibling suites need the same migration. Accessibility and speed swap the include and the `using` declarations and rewrite their loops. Speed's rules read timing phases, so it adds a local `analysedPage` wrapper that calls `test::timeEveryPhase` on the probe. It also uses an `expectedValue` helper that maps a nullable C string to an optional for its table-driven cases. Crawl replaces `ContextFixture` with `RuleContext` and takes `completedCounters`/`openedSession` from `test`. Once nothing includes the old responsive and content helper headers, they can probably be deleted. I'll check for remaining users first.

The tests should pin down the same facts as before, expressed more exactly. Absent entries should compare equal to `std::nullopt`, not to a placeholder. The unparsed-document reason should match on its English text. The ordered rule ids should match the catalogue for every document and crawl pairing, with the trace naming the failing pair. The evidence label order for reflow should be unchanged.